Several spots in the URL parsing code don't match the project's formatting conventions. The forbidden-host-character switch packs many case labels onto each line. The punycode label check and the scheme-scanning loop condition wrap in ways the formatter would not produce. Other sources are being brought into line with the formatter at the same time. I want this file to match that style so that running the formatter leaves it untouched and later diffs stay focused on real changes. Behaviour must not change at all.

Today forbidden_host_char crams its case labels onto two long lines. In domain_to_ascii, the loop over split(domain, '.') that sets punycode when a label starts with "xn--" sits on one line that runs past the width used elsewhere. In parse_url, the while condition that advances i over alpha, digit, '+', '-' and '.' characters is broken at points the formatter would not pick. None of this is a bug. It is formatting drift, and it means any formatting pass over the file produces noise. Other files, such as the token check with its multi-label switch and the header parsing in the transport code, are being reflowed the same way, so this file should follow.

I'll take the formatter's output exactly rather than hand-tuning a nicer layout. A hand layout would just be undone by the next automated run. For the switch, that means one case label per line. For the punycode loop, the body moves to its own line under the for. For the scheme loop, the condition is rebroken after the '+' comparison. I have to check that every character stays in the forbidden set (0x00, tab, newline, carriage return, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^', '|') and that no parenthesis shifts in the while condition.

Since nothing semantic moves, existing URL parsing tests should pass unchanged. If any test is worth adding, it would pin forbidden_host_char against each listed character, plus scheme parsing that mixes '+', '-' and '.', to catch an accidental drop during the reflow.